On Windows, the platform crypto layer can only hash a whole buffer at once. Backup sealing and opening now need to process archives in pieces, so the archive no longer has to sit in memory. They also need to compute the keystream, which is SHA-256 over a prefix followed by a counter, quickly for very many counters. The OpenSSL build is gaining incremental SHA-256 and batch counter hashing for this. Windows needs the same entry points with identical results, or backups will not build or round-trip across platforms.

Today the Windows side has one helper, Digest, that serves both SHA-256 and HMAC. It opens a hash on the plain or HMAC provider, feeds the data in pieces of at most kMaxChunk because BCryptHashData takes a ULONG length, and finishes into a kDigestSize string. Nothing survives between calls. That rules out a hasher that keeps state across updates, and it rules out hashing millions of short counter messages without creating and destroying a CNG object for each one.

I want a single hash handle created with BCRYPT_HASH_REUSABLE_FLAG. After BCryptFinishHash the handle resets itself, which is exactly what the header promises: Finish returns the digest, and the hasher then starts afresh. For the counter batch, the OpenSSL side copies a context that already holds the prefix. The CNG analogue would be BCryptDuplicateHash, but that creates a new object for every counter, and the header says nothing is allocated per counter. So I reuse one handle and feed it the prefix again for each counter. The prefix is probably short, so the cost is small.

I copy Digest's chunking loop and the finish step into small helpers so the hasher and the counter function share them, each throwing the same "SHA-256 could not be computed." message. A null plain provider also throws. The handle's lifetime is tied to the pimpl State destructor in the hasher and to a unique_ptr with BCryptDestroyHash as deleter in the counter function. This works because BCRYPT_HASH_HANDLE is a void pointer. I add <memory>. The reusable flag needs a reasonably recent Windows, and that probably still needs a look against the supported minimum.

On edge cases: empty data makes no BCryptHashData call; a count of zero writes nothing; first + i may wrap past the 64-bit limit, which is harmless. The counter is written as 8 bytes, most significant first. Tests should check that feeding the hasher in arbitrary pieces matches Sha256 of the whole input. They should also check that a second Finish reflects only the data added after the first. Finally, each 32-byte slot of the counter output should equal Sha256 of the prefix plus the big-endian counter, including counters with high bytes set, and the results should match the OpenSSL build.